When a LIKE pattern comes from the host's own query, whether as a literal or as a host parameter, the driver treats it as though it were a search value it escaped itself. The pattern's escaping is then lost: escaped wildcards can turn into live ones, and the host's ESCAPE clause can end up disagreeing with the text the driver writes. On MySQL, and on the kind of server that reads no ESCAPE clause at all, the host's patterns should keep exactly the meaning the host gave them.

The driver also needs to tell how a query text ends, read the way the server reads it: in code, in a "--" or "#" comment, or inside a block comment left open.

Today `_CodeMap` reports only whether a text ends in a line comment, through a bool. It never reports a block comment left open, and it always lets backslashes escape inside literals. `_bAddParameterFormated` refreshes a named user parameter inline, and that refresh is needed again elsewhere. I want to turn the bool into a three-way end state, published on `CNACommand` as TE_CODE, TE_LINE_COMMENT and TE_OPEN_COMMENT, and expose it through a static `s_nGetTextEnd` taking the connection, so callers can ask directly. Whether backslashes escape should become a parameter of `_CodeMap`, because NO_BACKSLASH_ESCAPES changes how literals end.

The host's pattern must be marked apart from driver-escaped search values, so I am adding two parameter flags: PF_LITERAL and PF_LIKE_PATTERN. Rather than overload the existing escaping path, `_bHostLikeValue` rewrites the host's escape into the driver's escape character only where MySQL is given a different one. It has to handle several cases: a lone final escape, an escape before an ordinary character (dropped), doubled quotes left as they are, and numeric patterns kept as their text. The host's ESCAPE clause is then replaced by the driver's. Kind 3 reads no ESCAPE clause, so `_bChangeEscapement` turns escaped wildcards into bracketed forms and a doubled escape into a single one. Other kinds keep the host's clause untouched.

Tests should pin each of these rewrites, the kind-3 brackets, the untouched behaviour on other kinds, and the three text-end states.